When a transfer starts and its record cannot be written, for example because the records folder is unusable or the disk is full, the failure is ignored and the transfer runs on unrecorded. A later run then cannot resume it or clean it up. Such a transfer should end at once with a clear, non-retryable storage error that says why the record could not be written.

Today StoredTransfer::Start copies the params into a TransferManifest, releases the lock and calls store_->Write, but it drops the result. A failed write therefore leaves a transfer with no record, and nothing on disk lets a later engine find it. The store's plain Write returns only a bool, so even if I checked it I could not tell the client why it failed. I'll give the store a Write that also reports a failure string. TempFileManifestStore can fill it from the caught exception's what(), and the base class can fall back to a generic message. StandardTransfer::Fail also needs to accept an errorReason, so the status carries it to the client.

On a failed write I take the lock again and fail the transfer only if it is still Transferring. If a cancel got in meanwhile, I return the earlier snapshot. I map the error by text, because only a message comes back. If it contains the strerror of ENOSPC or EDQUOT, I use InsufficientSpace; otherwise WriteError. Fail may return with the lock released, so I re-lock before GetStatusLocked. A test can place a file where the records folder should be, start the transfer, and expect it to end without completing, with WriteError, not retryable, and "record cannot be written" in errorReason.